On a Model S, the title dialog's Close button stays locked whenever the link has left a busy step behind, for example after a "No Connect" or a late version answer. The user is then stuck in the dialog. Close should be blocked only while the dialog's own send is running. A fixed slave address should still appear, read-only, in the dialog.

The title dialog probably decides whether Close is usable by looking at the shared state->model.busyStep. The link also writes busyStep: a "No Connect" or a late version answer can leave it at traits().busyStepPastEnd or some other non-idle value. When that happens, a Model S dialog treats the link's leftover step as its own send still in flight and keeps Close disabled. The cleaner fix is for the dialog to track whether it started a send itself and gate Close on that alone. Clearing busyStep from the dialog would not work, because that value belongs to the link. The existing test already checks that no lines go to the device after the send, and that behaviour must stay as it is.

The new test uses Product::S with slaveAddress set to 6 and busyStep set to busyStepPastEnd. It then checks four things: the slave address box is disabled, the box shows "06", Close is enabled, and clicking Close hides the dialog. To make those checks, the dialog needs to expose its slaveAddressBox(), and the test needs the slave address box header. I still need to confirm that the box shows the fixed address even while busyStep is stale, so that the zero-padded display does not depend on the send state.